Opening a long report (thousands of records, such as a curve OUTPUT file) holds up the whole program. The window appears only after every line has been put into the document, so the user stares at a frozen screen. I want the first screenfuls to appear straight away and the rest to fill in while the program stays responsive. Until it is complete, the document should be read-only and the status bar should say "Loading <path> ...". Save, Print, Copy and Select All must still act on the whole report. Scrolling, opening another file, or closing part way must behave properly.

Today the long-report test builds 5000 records inline, opens the file, waits for events to settle, and then checks the finished state. It expects 5000 blocks, the cursor and vertical scroll bar at 0, no wrapping, and a first block laid out as one line. The last block is expected to have no lines until documentSize() forces layout. Layout is already deferred to Qt's background layout. Putting all the paragraphs into the QTextDocument, though, still happens in one go before anything is shown, and for a big report that insertion is the real cost.

A worker thread is not an option, because a QTextDocument belongs to the GUI thread. So I fill the document in stages from the event loop. setDocument takes a paragraph count and puts in only the first kFirstParagraphs (400), which is more than the tallest screen shows. A new appendParagraphs adds further ranges at the end, driven by a QTimer in frmDocument. Both go through one shared insertParagraphs, and that helper has to produce exactly what a single setDocument of the whole would produce. The test pins this down by comparing toRichDocument of the staged result with one built in one go.

While a document is loading, I make the control read-only and turn undo off. Afterwards I put back whatever read-only and undo state it had before. The modified flag must still be false, and a loaded() signal tells frmMain to update the status bar from "Loading … ..." to the bare path. Appending at the end must not move the view. The test scrolls to half the maximum while loading and expects the same scroll value once loading ends. It also expects the cursor to stay at 0, layout to stay unwrapped and lazy, and typing "ab" to insert at the start and be undoable.

Anything that needs the whole text calls finishLoading first, which completes the fill synchronously. In frmMain I route Save, Save As, Print, Copy, Paste and Paste Special through a wholeActiveForm() helper. SaveFile loses its const because it may now finish loading. Ctrl+A pressed in the control itself never reaches a menu handler, so frmDocument needs an event filter that finishes loading on Select All.

There are two awkward cases. Opening a different file into a document that is still filling must drop the pending paragraphs and stop the timer. Otherwise leftover report lines get appended to "line one\nline two" after the next event-loop pass. The test checks this before and after settle() and also checks that the control is editable. Closing part way, either the document's subwindow or the whole frame, must stop the timer cleanly and produce no error messages.

I am moving the report builder into a longReport(lines) helper so both tests can share it. The first test is renamed, and it asserts the interim state straight after opening: loading() is true, there are fewer than 5000 blocks, the control is read-only, and the status text says it is loading. QTRY_VERIFY then waits for the fill to complete. The second test uses 3000 lines and checks that print, save (read back through readRtf), and Ctrl+A then Ctrl+C each produce the full plain text. It then covers replacement by mnuFileOpen and closing mid-fill via showReport with a WrittenReport, and ends by checking that desktop.messages is still empty.